The script test harness only answers a "dismiss" with a dialog that is a DismissableDialog. Any other modal dialog a script opens is reported as unanswerable, even when the player could close it. Once the dialog headers are split up, a scripted dismiss should close whatever dialog is open, just as its close button or Escape would.

At the moment ScriptHarness::Driver handles an Answer of kind kDismiss only when a dynamic_cast to DismissableDialog succeeds. Otherwise it drops to the final branch and calls ADD_FAILURE, naming the dialog's LayoutIndex. The dialog headers are being reorganised. character_dialogs.h becomes character_info_dialogs.h, with separate headers for character creation, inventory and spells. text_input_dialog.h is folded into player_choice_dialogs.h. After that, dialogs a script can open will probably not all derive from DismissableDialog, so a scripted dismiss should not depend on that base class.

I will drop the type check and call dialog.Close() for any dialog that receives a dismiss answer. Close() is already what the existing branch calls, so it is the natural general behaviour. The text-input branch still runs first, so text prompts keep receiving typed answers. Answer kinds that match no branch still fail. I also need to switch the includes to the new header names here and in the other files that use them. A test should check that a non-DismissableDialog closes cleanly on kDismiss and that an unmatched answer kind still reports failure.